The tests and benchmarks only build and run on POSIX hosts. They set and clear environment variables with setenv and unsetenv, open pipes with pipe, and block SIGPIPE with pthread signal masks. They also parse addresses with inet_pton. We want the test suite to build and run on other platforms too, such as Windows. Until then, the HTTPS trust checks and the auth tests cannot run there.

The HTTPS client test points SSL_CERT_FILE, CURL_CA_BUNDLE and SSL_CERT_DIR at a temporary PEM holding the test authority. It then calls get with default TrustSettings and clears the three variables again. It does both steps with the POSIX setenv and unsetenv, which don't exist on some toolchains. The same calls appear in ScopedEnv, the Clerk fixtures and the key-set server tests, and pipe appears in the runner tests and the runner benchmark. I'll put two helpers in a shared test platform header: set_environment(name, value), where a null value unsets the variable, and make_pipe returning a bool. Every caller then goes through that one place. I'm not fixing each file with its own ifdefs, because the platform branches would spread and drift apart. Making null mean "unset" turns every save-and-restore pair into a single call.

In this test file, the three setenv calls become three set_environment calls and the three unsetenv calls become three null calls. The ordering stays as it is: the variables are still cleared before the ASSERT_FALSE, so a failing assertion can't leave them set. The test should keep pinning what it pins today. With the roots-only TrustSettings, the request fails with an error that mentions "certificate", and the environment variables still make no difference.